Parts of the curve tool's C++ sources do not match the project's clang-format style. Initializer lists are not column-aligned, long expressions overrun the line limit, one-line function bodies and single-line switch cases are used, and include lists are out of order. Running the formatter over the tree therefore produces noise that obscures real edits in reviews. The sources should be brought into the formatter's output so it reports nothing to change, with no change in behaviour.

In this file the engine keys list in the anonymous namespace has its string literals aligned by hand, but only loosely: "机型" and "engine" have padding that does not line up with the longer entries beside them. In engineIn, the diesel test breaks after the first `||`. In hintsOf, the keyValue regular expression sits on one line that runs past the column limit. None of this changes what the code does. kEngineKeys, kDisplacementKeys, the diesel and gasoline tests and both patterns keep exactly the same tokens. Only the whitespace and line breaks differ, so the fix is to re-run clang-format and accept what it produces. Hand-tuning each spot would just drift again. I keep the regex literals byte-for-byte the same. That includes the fullwidth colon and the escaped backslashes, so the engine and key-value detection over the preamble cannot shift.

The same pass touches other sources. The settings store and the settings panel get rewrapped calls and sorted Qt includes, and each switch case moves onto its own line. In the panel, the `"\x01" "auto"` concatenations are split across lines. That is worth a second look, because the split keeps the separate literals, and merging them would change the escape. The window test is rewrapped too. Since only the layout changes, the existing tests that read hints and keep run values should pass unchanged. After this, a check that clang-format reports no changes is what guards the result.